The library's member tests are split in two: one checks that members are read and written by name regardless of case, and another checks that bad names and values are rejected without changing anything. The second starts from a fresh fixture, so "changes nothing" is only checked against defaults. That proves little, and it repeats the setup. I want one test that writes good values first, then shows that bad names, values and types are reported and leave those written values alone. This matches the tidying of overlapping tests elsewhere in the suite.

Today the fixture gives each test a new plugin. MembersAreReadAndWrittenByNameWithoutRegardToCase sets members such as XOffset and bGuiding and reads them back in mixed case. BadNamesAndValuesAreReportedAndChangeNothing then starts clean. It rejects an out-of-range Debugging value and expects Debugging to read 0, the untouched default. That is weak, because a rejected write that zeroed the member would still pass. The test also repeats fixture work that the first test has already done.

I'll fold the second body into the first, under a short comment, and rename the test MembersAreReadAndWrittenByNameWithoutRegardToCaseAndBadOnesAreReported. Once merged, the rejected Debugging write runs after the earlier part has already written members. The expectation changes from 0 to 2, which is probably the value the first half stores in Debugging. I still need to confirm that line before relying on it. In the merged body, the later QuiverstepValue declaration would redeclare value, which is already declared for the quiverstep_get of bGuiding. So I'll assign to the existing value instead. I'm keeping the rest unchanged: the text "abc" rejected for YOffset and bGuiding, the unknown type 9 for XOffset, and QUIVERSTEP_ERROR_MEMBER with the message "no member Name".

The merged test has to pin down that a rejected write keeps the member's previous non-default value, not just its default. One edge case to check: the earlier reads must not depend on anything the bad-value section touches. Since that section comes last, ordering keeps this safe. The other test files get the same treatment, with overlapping cases merged or dropped. I should make sure no coverage that is only exercised here is lost.